In the print-barcode window, pressing Esc while the cursor sits in one of the edit boxes does nothing, and the same is true in its help box. Other windows close on Esc no matter which field has focus, so this window behaves inconsistently and forces users to reach for the mouse. Esc should close the window from any box, including the help box. The window's GUI test should prove this. The test sources also need a tidy-up so they match the project's formatting conventions: include order and line wrapping.

Today TFrmPrintBar builds its layout, wires PageControl1's currentChanged signal to applyMode, and resizes itself. Nothing routes key presses from its edit boxes back to the form. When EditCode or another line edit has focus, an Escape press stays with that widget, and the form never gets a chance to close. TFrmBarHelp has the same gap: it lays out Memo1 and the BtExit button row and stops there.

The project already has RouteEditKeysToForm, and I want to use it rather than override keyPressEvent in each window or install a one-off event filter. Judging by the name, it forwards the keys the form cares about from child editors up to the form, which is probably how other windows close on Esc. I still need to check exactly which keys it forwards, and whether Enter handling in these windows stays as it is. I'll call it at the end of each constructor, after every child widget exists. If routing is set up per child, widgets created before the call are the ones covered, so calling it before resize and after the layout is complete is the safe spot. In TFrmPrintBar I'll leave a short comment saying that Esc closes the window from any box.

One edge case is the tab widget. The edit boxes sit inside PageControl1 pages, so the routing has to reach nested children and not only direct ones. EditCode is the box I'll exercise, and it lives on a tab page. Memo1 in the help box is a multi-line editor, and Escape has no meaning inside it, so forwarding that key loses nothing. I also don't want Esc to run the applyMode reset or anything else tied to tabs. Closing the window should be all it does.

For the test, the existing preview case already drives the window: it clicks Btpreview, checks that labels were shown, and checks that the prompter received exactly one message. I'll extend that case. After the preview, it sends Qt::Key_Escape to window.EditCode and then verifies that the window is no longer visible. Aiming the key at the edit box, not the window, is what pins down the behaviour. A key sent to the form itself would pass even without the routing. Putting this after the preview also shows that Esc still works once the window has been used, not only when it is freshly opened. The helpBox case could get a similar check later, though I'll leave it as it is for now.

The rest is formatting the project's formatter now asks for. The Screenshots.h include sorts before ScriptedPrompter.h, and that fix goes in this test file and in the other test files that include both headers. Long lines get rewrapped: the QTest::newRow data rows in the series and refusals tables, and a QCOMPARE on the Scode3 column. Nearby sources such as the label-design dialog, the reader-data window and the print-bar window's showGridColumns get the same rewrapping.

None of that reformatting changes behaviour. The data rows keep the same prefixes, ranges, copy counts and expected barcodes. The refusal texts are the same strings, such as 请输入起始或终止号码！ and 号码必须是数字！. The only new behaviour is Esc handling in the two windows, and the new test assertions cover it in the print-bar window.